The parallel bzip2 decoder fails a stream as damaged when an end-of-stream magic happens to appear inside a block's data. That is rare, but valid streams must still decode. The decoder should tell a false end magic from a real one and carry on.

Right now the file header comment admits the gap. It says an end-of-stream magic inside a block's data fails that stream as damaged, and that the decoder on the transfer's thread reads it. Feed loops only while at < n. It handles Piece, End and Error inline. A real end is only confirmed by the CRC check or by what follows, meaning the next stream's header or the input ending. So the splitter must be able to hold an End back and to replay bytes. That is why Feed's loop has to keep calling Take even with nothing left to give.

I'll pull the event handling into Handle so that Feed and Settle share it. Settle must now call the splitter's Finish, because the input ending there confirms a pending end. That drain needs a step that only waits for the workers, Wait. OpenStream and FailNow should call Wait, not Settle, so they don't re-enter the drain. Abandon should clear the held bytes as well. Tests should cover a planted end magic, a false block magic spoiling the CRC with the end last in the input, and the end followed by another stream.